When the settings file's path names a Unix domain socket, the console and the window do not handle it the way they already handle a FIFO or a link to /dev/zero. A socket cannot be opened as a file at all, so the user gets no clear word on what is wrong. Both programs should say at once that the settings file is a socket and not a file, go on with the default settings, and leave the socket where it is. The test covering non-file settings should include this case.

The test ASettingsFileThatIsNoFileIsNamedAndTheProgramGoesOn loops over a table of settings entries. Each entry has a label, the expected message fragment and a function that builds the bad settings path. It covers a FIFO, whose open waits for a writer, a link to /dev/zero, which never ends, and a 2 MB file. For each entry it runs the console and the window and checks that the message names the problem. It also checks that the file is left with the same size. At the end it expects strNextValue to be "43". That is a count kept by the console's default run, and the literal quietly ties it to the three current entries. The production side probably needs a matching check, so that a socket found when statting the path gets " is a socket, not a file" in place of a generic open failure. That code still needs a look.

I add a fourth entry that makes a real socket at the ini path. It fills a zeroed sockaddr_un with AF_UNIX, binds a SOCK_STREAM socket to the path, then closes the descriptor. The bound node stays on disk, and that node is all the test needs. The temp path can be long, so I assert that it is strictly shorter than sun_path. The zeroed struct then keeps a terminating NUL, and the copy never overruns.

Adding an entry changes the final count. I compute it as 40 plus std::size(settings) instead of bumping the literal to 44. That states the real rule, one increment per setting, and the next entry added will not break it again. The test should pin down the socket message, that both programs go on with the defaults, and that the socket's size is unchanged afterwards.